The staged-plan dialog tests are hard to read. The double-plan test keeps its three cases in a table that has to line up with a loop counter, and it picks each screenshot name with nested ternaries. The multiple-plan test fills its grid one cell at a time in long runs of near-identical calls. After every dialog it checks the plan count and one description on its own. I want each entry to read as one statement of what is typed and expected, with grid contents written as rows. The resulting plan list should be checked as a whole, in order. Test behaviour should not change.

Today the double-plan test declares a local `Case` struct and a `cases[]` array. It loops `characteristic` from 0 to 2 and indexes the array with it. That quietly depends on `DefectiveUnits`, `DefectsPerUnit` and `DefectsPerQuantity` being 0, 1 and 2 in that order. The screenshot name is derived from the same index by a chain of ternaries, and the `units` field of the struct is never used. The multiple-plan test fills its grid cell by cell. In one place it builds three parallel lists and loops over them, and in two other places it makes six separate `vdSetCell` calls each. Each plan is followed by an `ASSERT_EQ` on `Count()` and an `EXPECT_EQ` on `Description(n)`.

For the double plans I'll swap the table for a local lambda, `vdEnter`, that takes the characteristic, caption, bad and good texts, message, focus field and picture name. Each call site then names its characteristic with the `SamplingPlan` constant and its picture directly, so the index coupling and the ternaries go away. The defects-per-quantity case types the same five texts twice, so I'll bind them once to a local list and keep the comment about code 6. A lambda fits better than a fixture method here: it is only used in this one test, and it can capture `this` for `driver`, `Item` and `doubleFields`.

The queued dialog callback captures by reference, and it now refers to the lambda's parameters rather than to a loop-local struct. That only holds because `Item("PlansEnterNewItem")->trigger()` runs the modal dialog to completion inside the same `vdEnter` call. The references are still alive when the callback runs, and it does not outlive them. I also can't keep an `ASSERT_EQ` inside the lambda, because a failing assert would return only from the lambda. Instead I'll check the outcome once, after all three entries, with `EXPECT_EQ(Order(), QStringList{...})`. I still need to confirm that `Order()` yields the descriptions in row order. Comparing the whole list also covers the count, since a missing or extra plan changes its length. It also pins down the order, which the separate checks only implied.

For the grid I'll add a static helper, `vdFill`, beside `vdSetCell`. It takes one string list per stage, holding sample size, accept number and reject number. It writes stage `s` (from 0) to row `s + 1` and columns 1 to 3, through `vdSetCell`, so the row and column convention stays in one place. An empty string such as stage 4's accept number is still written as a cell with empty text, exactly as before. The validation message "Stage 4 accept number is not a valid number." is therefore still triggered the same way. Lists shorter than three entries would trip `at()`, which is acceptable in a test helper. The comment above `vdSetStages` currently describes both it and the cell setter, so I'll split it and give each helper its own line.

In the multiple-plan test the three per-dialog count and description checks collapse into one `Order()` comparison after the third entry. I'll place it before the next queued dialog, which is the Escape-cancel one. That way a cancelled dialog that wrongly added a plan is caught by whatever follows, not hidden by this check. The expected strings stay byte-for-byte the same, including the wrapped "N=3.5" description.

Nothing in production code changes, so the test should still pin down the same things. That means each dialog's caption, each refusal message and the field it focuses, the saved screenshots under the same names, and the exact descriptions of all plans in entry order.